The establishment report and the protocol report each build their own address, phone and municipality/UF text, and the two have drifted apart. The protocol can show a municipality as a bare code followed by a dangling dash when name and UF are blank. The establishment address number goes through field-display formatting, while the protocol passes it through integer display. The same declaration data should read the same way in every report, with blank parts left out cleanly. The fix should also leave one place to correct later.

This report file keeps its own private helpers in its anonymous namespace. There is a trimming `valor`, plus `endereco`, `telefone` and `municipio`. `endereco` takes the record and the `ExibicaoCampos` functor, and gets the house number through `x(e, "NuEnderecoEstabelecimento")`. `telefone` takes the whole record and reads `NuDDD` and `NuTelefone` itself. `municipio` joins code, name and UF. The protocol report has its own copies with the same names but different behaviour. Its `valor` does not trim. Its `endereco` formats the number with `ExibeInteiro`. Its `municipio` builds "name / UF" first and then puts the code and " - " in front whenever the code is non-empty, so it can leave a dash with nothing after it.

The real problem is duplication. Each report has solved "format a postal address" on its own, and the results differ. I want one set of helpers in the shared report module, next to `documento` and `parametro`, and I want both reports to call them. The shared `valor` trims. The shared `endereco` and `telefone` take plain strings (logradouro/número/complemento, and DDD/número), which suits the protocol's call sites that already pass strings. The shared `municipio` trims name and UF itself and only adds " - " when there is something before it. The protocol keeps a thin `municipioDe` that reads the three fields from a record.

I could keep the record-based signatures from this file and make the protocol adapt to them. But the field names differ per report (`NuFoneDDD` against `NuDDD`, and so on), so string parameters are the common ground. Here that means the call sites pass `valor(e, "EdEstabelecimento")`, `valor(e, "NuEnderecoEstabelecimento")` and `valor(e, "TxComplemEstabelecimento")` into `endereco`, and `valor(e, "NuDDD")`, `valor(e, "NuTelefone")` into `telefone`. Then the local `valor`, `endereco`, `telefone` and `municipio` can go. The code field for the municipality still goes through `x(...)`, so its display formatting is unchanged.

The edge cases need care. The house number now goes through `ExibeInteiro` instead of the field-display functor, so I should check that a zero or zero-padded number in an establishment record still comes out sensibly. A phone number that is blank or all zeros must still produce nothing, even when a DDD is present, and leading zeros in the DDD are still stripped. For the municipality, an empty code with only a name must not begin with " - ", and a blank UF must not leave a trailing " / ". Because the shared `valor` now trims, the protocol's extra `.trimmed()` calls become redundant, but they do no harm. Any other report that had its own `valor` also needs that local copy removed, because it would clash with the shared one.

For tests, the protocol case in `TstRelatorios::relatorios_data` should pin down the address output. That means adding the address-number fragment ", 45" next to "00/00/0000" in that case's second list, so a change in how the number is rendered is caught. The establishment report's expected texts should still show the address, phone and "Município / UF" exactly as before for well-formed data. I should also confirm that a record with blank pieces gives no stray separators.